The soft-sensor bias block and the lab-sample recorder are written twice: once as C++ classes, and once again inside the Python module with its own helpers for messages, printed notes and length checks. The two copies can drift apart in which input they refuse first, which notes they print, and when the lag is stepped or the file touched. I want one definition of each block that both the C++ callers and the Python module run, with Python's strings, stdout, filter and file objects plugged in. The order of checks, notes and calls should be fixed by the core and pinned by a test.

Today the header holds a concrete SoftSensor. It owns a std::string name, a BiasUpdate core built from prd_len + 1 and const_len + 2, an optional SFilter lag, and a LineSink for notes. Its run throws std::invalid_argument when an input is not finite, calls the core, prints the unchanged note and the first-data note, and steps the lag if there is one. The Python module does not use this class. It has its own raise_named, print_named and capacity helpers and repeats the same sequence by hand around BiasUpdate and LabHistory. So the rules (refuse before changing anything, unchanged note before first-data note, lag stepped on every call) live in two places. The recorder is duplicated the same way.

I plan to make the blocks templates over a "program" type, a BasicSoftSensor<P> and a BasicLabRecorder<P>, and keep the present classes as the C++ instantiations. P supplies the Name and Length types, a capacity conversion with an extra count, refuse, contains, a Notes callable, the lag types with make_lag, hold, present, step and pass, and the directory and file operations: resolve, fs_text, make_dirs, join and append. The Python side then becomes a PyLab policy. Name is an nb::object str, Length a raw PyObject* converted inside capacity, refuse raises ValueError, and Notes prints through sys.stdout. I prefer this to having the Python module wrap the C++ class and translate exceptions afterwards, because Python needs its own objects to stay in the block: the str the caller passed, whatever `_fil` holds as the lag, and whatever `_csv_file` holds as the file. It also needs notes to go through redirected stdout. Converting to std::string and back would lose all of that.

The literal +1 and +2 should become named constants, BiasUpdate::prd_extra and LabHistory::extra, so both programs pass the same extra into capacity. While I am in LabHistory, I will move the fill loop out of backfill into a private fill guarded as unlikely, since only the first call ever needs it.

The order is the contract, so the test should record each request a block makes of its program. A Traced policy that appends to a static log does that, with a gain as the lag so the output is checkable. For the sensor, a negative prd_len has to fail in the first capacity call, before const_len is looked at or a lag is made. A good construction asks for prd_len capacity, then const_len capacity, then the lag. A NaN lab time must refuse without storing a prediction. A call that repeats the last accepted result must log the unchanged note, then the first-data note, then a step, and return 0 from a zero bias. A later call with a trigger logs only the step and returns the gained bias, 8.0.

For the recorder, a name containing '/' must be refused before any capacity is taken. A 300-character name gets past capacity, resolve and the encoding of both the directory and the name, and is refused only then. A good name ends with mkdir, and the CSV path joins directory, name and "_Raw_LabData.csv". An infinite value refuses first. A first value returns false and does not append. A changed value returns true and appends once.

Edge cases to keep in mind: capacity must throw for len + extra below zero rather than wrap to a huge size_t. Refuse is [[noreturn]] in both programs. PyUnicode_FindChar returns -2 on error, which has to raise rather than count as "not found". Any Python object kept past a call back into Python must be an owned reference. The Python module's docstrings and imports also need a look once the helpers are gone.